Messages raised from the FTP account window and the batch window currently block in nested event loops: the "FTP service connection failed" notice and the error or warning boxes on save. Worse, when an FTP account is saved but its password cannot be stored, the user may not get a clear notice before the window closes, so later uploads fail to log in with no explanation. These messages should open window-modal without blocking, and the password warning must be shown before the window closes.

Right now runStep calls QMessageBox::information for a failed connection while opening, and save() uses ShowMessage for exceptions and for the kStored check. Both block in a local event loop. In the password case the next step is accept(), so the window closes right after a warning that may not clearly reach the user. The batch window has the same connection-failed notice, so I want one helper, ShowTips, declared in the shared header. It builds a heap QMessageBox with a "Tips" title, gives it WA_DeleteOnClose and an object name so tests can find it, and calls open() rather than exec(). For the other messages I switch to OpenMessage with MessageButtons::kOkOnly. That function probably already exists for non-blocking prompts, but its callback signature still needs a check.

The tricky part is the order in save(). If I open the warning and then fall through to accept(), the dialog closes under the message. So the kStored-failure branch returns early and passes accept() as the completion callback, and the window closes only after the user dismisses the notice. The exception path returns without accepting, as it does now. Because the callback captures this, I need to confirm that the box is parented to the window so it cannot outlive it. Tests should check that the window stays open while the warning is up and is accepted after Ok, and that a failed connection on open shows a "tipsMessage" box while the client is reset.